The test suite has become verbose and repetitive. Cursor setup takes three assignment lines in many places, tests check related fields in long runs of separate assertions, and some cases overlap with others. The tests should say the same things more compactly, so they are easier to read and keep up, without losing what they check.

In the temporary-array memory-error test, four separate EXPECT_EQ calls check valueCount, the type and error of values[1], and scratch.arrayCount. Then a CellCursor is declared and its flags and page are set one by one. I want the four facts checked as one comparison: a std::tuple built from the ints and the error, compared with a tuple of the expected values. A failure then prints every field together. That needs the tuple header, and each value but the error cast to int so the two tuples have matching types.

For the cursor I use brace initialization with kAdvance, the page and 0. The same setup is used in other test files and should change the same way there. I still need to check that CellCursor's member order really is flags, page, then a third field that 0 is the right start for. The rest of the test should stay as it is: the loop that checks the stored records come first and in row order.